A search term longer than 1024 bytes is only matched on its first 1024 bytes. Text that holds just that prefix counts as a hit even when the rest of the term differs. Every term, however long, should be matched whole, in all three searches: exact, ignoring case, and as a word. Otherwise the searches report false hits on long input.

The search natives should also treat a zero data address the way the other native calls do, as holding no bytes, and not hand a null pointer with a length to the matcher. A term that could not be made must still find nothing.

Today each search native in this file resolves the term with a local termOf helper and the data with dataAt. Both just cast the Java long. The result is `term && term->isContainedIn(dataAt(data), length)`. The zero term is covered by that check. The zero address is not: if a failed allocation or mapping yields address 0 with a nonzero length, the matcher gets a null pointer and a length it will try to walk. The fixed-capacity matching lives in SearchTerm itself. The existing test pins it down: getLength() equals SearchTerm::CAPACITY for a longer term, and a text with only the leading run of 'a' counts as a hit.

The core fix is in SearchTerm. The term keeps and compares its full length rather than clipping to CAPACITY, so the reference search in the test also stops clipping. In this file I update the header comment to say terms are matched whole, however long. While I am here, I bring these natives in line with how the mapped-file, shared-memory and UTF-8 string natives are moving. They resolve handles through useJavaHandle with a fallback value, and they turn an address and length into a JavaNativeBytes through javaNativeBytes, so address 0 probably becomes an empty run. That retires termOf and dataAt.

Rather than repeat the two lookups three times, I add one small search template. It builds the bytes once, calls useJavaHandle on the term with false as the fallback, and hands the term and the bytes to a lambda. Each native then only names which member to call. I could keep the explicit null check on the term and only wrap the data. Sharing the helper with the other files keeps one rule for "0 means nothing" across the bridge, and it keeps the comment about term 0 and address 0 in one place. dispose still deletes the cast handle directly, since delete of a null pointer is already a no-op.

Edge cases: term 0 returns false without looking at the data. Address 0 should hold no bytes, whatever length Java passes. I should check what javaNativeBytes does with a negative length. The empty-term test passes -1 and expects false from the matcher, and that has to keep holding. With no cap, a 70000-byte term has to work with whatever per-term tables SearchTerm builds. Those now need to be sized to the term rather than fixed, and that needs a look in SearchTerm.

The test replaces the 1024-byte prefix case. It runs terms of length 1025, 2000 and 70000, each of the form b, a run of a, b. It checks that getLength() equals the full length. For each of the three searches it compares the result against std::string::find on three texts: the term standing whole, the term with only its last byte changed, and the term with only its first byte changed. The spaces around each text also make the as-word search agree. A case for a zero data address through the natives would be worth having too.